The asset generator writes every image the programs read into the output directory, but the demo has no desktop icon to ship with it. The icon should come from the same generator as the other images and be a fireball picture. It should be written alongside them, with the same bytes on every run, so it can be installed the same way. If the icon cannot be produced, the tool should say so and fail instead of leaving a bad file behind.

Today main chains write_file calls with && over the BMP and TGA encoders, so the first failure ends the run and the tool exits 1. write_file opens the path, writes whatever bytes it is handed and closes the file. An empty vector therefore becomes a zero-length file that still counts as success. The TGA encoders probably never return empty, but the icon is a PNG. The encoder I plan to use, assets::encode_png, may well signal failure with an empty result, so I need to check its return convention. To be safe, write_file should reject empty bytes up front. It will print "make-assets: could not encode" plus the path to stderr and return false, and the && chain then turns that into a nonzero exit.

The icon is a 128 x 128 fireball with straight alpha. It is declared as make_icon in the assets header next to the other generators. I add the write as the last link in the chain, named explosion-demo.png, and update the header comments in both files. Whatever installs the desktop entry probably needs a look so it picks up the new file. A test should check that running the tool twice gives byte-identical PNGs, that the output decodes to 128 x 128, and that an empty encode makes the tool exit 1 without writing the file.